The soak benchmark that runs the main window against the virtual bench prints figures even when it has measured nothing it claims to. If the bare echo loop cannot connect, it reports 0 round trips/s. A mismatched reply just ends the loop early with a partial rate. A config file that fails to write leaves the window dialling the wrong port. A run that gives up on its own keeps being timed until the minutes run out. Any run that cannot measure should exit 1 with the reason on stderr instead of printing a figure.

Right now `bareEchoLoop` returns 0 when `waitForConnected` fails. When a reply differs from its payload, it prints a note on stdout, breaks out of the loop, and still returns a rate built from the trips it made. `main` prints that rate with no check. It then writes `cfg/trevalo.ini` only if `open` succeeds and ignores whether the write worked. It runs the window until `s >= minutes * 60`, and afterwards prints the overall line whatever happened. The Stop line already prints -1 for a run that never ended, but that just puts a meaningless number in a place meant for a timing.

For the echo loop I need a value that says "could not measure" and cannot be confused with a choice. 0 already means "skipped because echoS is 0", so I return -1 on both the connect failure and the mismatch. The messages go to stderr with the port or trip count, and `main` returns 1 on a negative rate before printing anything. The overall line still guards its percentage with `echoRate > 0`, so a skipped echo loop keeps working as before.

The ini file matters more than its silent handling suggests. Without it the window falls back to its default echo port rather than the bench's, and the run measures a different host or nothing at all. I treat a failed open, a negative result from `write`, or a failed `flush` as fatal. The error names the full path through `QDir::current().filePath`, because the file sits in a temporary folder the user never sees.

The subtler case is a run that ends by itself. That probably happens when the worker gives up after a failed echo, and `runEndedAt` gets set. Today the report timer ignores this and keeps counting wall time until the minutes pass, so the cycles-per-second figure averages in idle time. I make the timer also quit when `runEndedAt != 0`. After `app.exec()` returns, a non-zero `runEndedAt` means the run stopped before Stop was pressed, so I report the cycle count and `testWorker::endReasonText(worker->endReason())` on stderr and exit 1. A run that reached the time limit without ending but counted zero cycles also exits 1, since a rate of 0 cycles/s would read like a real measurement. After pressing Stop, if `runEndedAt` is still 0 once the wait loop gives up, I fail with "did not end within 10 s of Stop". That lets the Stop line drop its -1 branch and print `runEndedAt - pressed` directly.

An alternative would be to print the figures anyway with a warning. But people read these numbers by hand or compare them across runs, and a warning on a line they skip would not stop a bad figure being copied. Exiting 1 also lets a script notice. This matches what the records benchmark is getting: it now returns an error string and exits 1 when a run ends early, has failed cycles, or writes no record file. The two tools should behave alike.

This is a hand-run tool, so a test would mostly drive it against the bench. Pointing it at a closed port should give exit code 1 with the connect message and no "bare echo loop" line. A bench fault that makes the worker give up should give exit 1 with the end reason. A clean short run should still print both the overall and the Stop lines with a non-negative Stop time. The message text and the exit code are what a test should pin down.